A shop whose database was created before the automatic backup settings existed has no place to keep them. Its Config row lacks the new backup columns, so the general settings page and the backup at start and close have nothing to read. Opening an older shop should fill in these settings with the same defaults a new shop gets.

The schema upgrade in createSchema already handles older shops in three ways: it creates tables that are missing, such as KasaLog, indexes that are missing, and the ledger's day triggers when they are missing. It never touches the columns of a table that already exists. The Config row is now getting backup settings (YedekOto, YedekGunluk, YedekHaftalik, YedekAylik), so an existing Config table stays without them. I am adding addMissingColumns, which goes through Schema::tables() and issues ALTER TABLE ADD COLUMN for each column marked addedLater that the live record lacks. Each column takes its definition from the dialect, so the default applies to existing rows. On PostgreSQL the table name is lowercased for the record lookup. A table that is absent gives an empty record and is skipped, because it gets created whole. This runs before addMissingIndexes in both branches of createSchema.

The test in olderShopGetsTheLedgerAudit already makes an older shop by dropping KasaLog and the index. It should also drop YedekOto and YedekAylik from Config, reopen, and check that they come back. Reading YedekOto * 100 + YedekAylik as 112 pins down both defaults in one query, so the defaults are probably 1 and 12.